Seeking primes frames at the very last float before each segment boundary, or the first float inside a beat window. The offline clock rounds music time to whole samples, so these frames can land in the wrong segment or miss the window. Priming frames should land where the show's timer actually places frames.

Right now LastFrameOf(k) starts at SegmentStarts[k] as a float and steps down with nextafter until SegmentIndexAt reports k. That gives the latest float still inside segment k. FirstFrameAt rounds up to the first float at or after the moment. Both choices sit a few ULPs from a bound. The offline clock hands out music time in whole samples, rounded to the nearest, so a frame primed there can be delivered past the boundary. It then counts as the next segment, or falls outside a window that starts at that moment. Nudging by ULPs cannot fix this, because the error comes from sample rounding and not from float precision.

So I want to place frames the way the show's timer does. The last frame of segment k is one FramePeriod (0.02) before SegmentStarts[k]. A frame inside a window or segment goes one millisecond past its start, which I'll hold in a ClockMargin constant. These land well clear of the rounding. This also removes the loop that calls SegmentIndexAt. The tests should check what the clock actually delivers. The segment of the delivered time must match the segment of the intended time, and window checks should use delivered time. The last primed frame should still sit within about one frame period, 0.021, of the segment's end.